The "rewritten, same size" case of the DroppedFileStream change-detection test sometimes builds an invalid timestamp. When the file's modification time has a nanosecond part of 999,999,999, adding one to it gives an out-of-range value, so the utimensat call fails and the test breaks at random. The bumped time should always be valid and exactly one nanosecond later.

In the "rewritten, same size" case, the test rewrites the first ten bytes and then sets the modification time one nanosecond after the recorded at_open.modified_ns. It splits that value into seconds and nanoseconds and adds the 1 only to the nanosecond field. If that field is already 999,999,999, tv_nsec becomes 1,000,000,000. That is outside the range utimensat accepts, so the call probably fails with EINVAL and the ASSERT_EQ fires. Whether it hits depends on the file's actual mtime, so the test is flaky rather than always broken.

I could special-case the carry by hand, but it is simpler to add the nanosecond to the full 64-bit value first, into a local std::int64_t, and then split it with division and modulo. The carry into the seconds field then happens on its own. This assumes modified_ns is a non-negative count of nanoseconds since the epoch, which it should be for real files. The intent stays the same: identical size, a strictly later mtime, and the stream must notice the change.